The vehicle page class mixes the make, model and year cascade in with everything else it does: cover, excess, modifications, security devices and driver restrictions. The year spin button, the arrow keys in the year field, the make list, and the model list rebuilt for the chosen make and year are all spread through the page as private handlers and helpers. I want that cascade to sit on its own, so it can be read, tested and changed without working through the whole page. What the user sees and does on the page must not change.

Right now the page owns the whole cascade. It installs itself as an event filter on VehicleYearNumericEdit and connects the upClicked and downClicked signals of yearSpin_ to its own step handlers. VehicleMakeKwComboEditBuildList reads the makes, sorts them by text ignoring case, and puts "<Select>" first. VehicleModelKwComboEditBuildList shows "<No Make Selected>" when the make code is not positive. Otherwise it fills the models for the make and year, sorts everything after the first entry, and enables the model field and its label only when more than one item is offered. RebuildModelsAfterChange keeps the stored model if the new list still offers it and clears it if not. The Fill and SortByText helpers and the spinbutton and today includes exist only for this.

I'll move all of this into a member object that is given the page and the binder_. The field table lambdas will call into it, and CreateFields will ask it to build the year spin. The other way would be to keep the handlers on the page and only share the helpers, but that leaves eventFilter and the spin wiring on the page. The point is to have one owner for the year, make and model behaviour. The page still needs to enable a field together with its label for BusMileageNumericEdit, so it will call a shared EnableWithLabel(binder_, ...) instead of its private SetEnabledWithLabel.

Member order matters here. models_ has to be declared after binder_ so it is built with a live binder. The new object probably has to install the year key filter and the spin connections itself, and I still need to check that it does both. The model row still names its exit handler by the string "VehicleModelKwComboEditExit", and I need to confirm that this still resolves. Tests should pin down: stepping the year with the spin button and with the arrow keys; the make list with "<Select>" first; the model field disabled when no make is chosen; and a stored model kept or cleared after the make or year changes.